The inspector's per-axis JSON prints the gear and bearing fields under their internal field names, and the type codes appear as bare numbers. People comparing inspector output with an exported file can't line them up: the export names a value differently depending on the type (a ZF gear's TE is its TEUT, a cross-roller bearing's FE is its AFE). Show gear and bearing values the way the export would, with the type as its export name. Anything the export doesn't carry for that type, or any type code it doesn't know, should still be visible, but kept apart and labelled as not exported.

Right now AxisJson writes GTYPE, TE and TEOT, then BTYPE, FE and RFE, all under their field names, with GTYPE and BTYPE as integers. The comment above it says this is deliberate: the export name depends on the type code. That choice is what makes the output hard to match against an export. The mapping is small and fixed. Gear type 10 is TEIJIN and carries TE. Types 11 and 12 are ZF94 and ZF98, which carry TEOT and put TE under TEUT. Bearing type 10 is BEAR-BALLROLL and carries FE. Type 11 is BEAR-CROSSROLL, with FE as AFE and RFE kept as RFE.

I'll put each mapping in its own small function, one for the gear and one for the bearing, each switching on the code. Each writes the exported names into the axis object. Anything left over goes into a separate notExported object. I could print a "not exported" marker inline next to each value, or just drop the unexported values, but dropping them hides data the inspector exists to show. Inline markers would also mix two meanings into one flat list. One nested "NotExported" object per axis keeps the main fields readable as export names.

Edge cases: TEIJIN has no use for TEOT, and the ball-roller bearing has no use for RFE, so those values go into NotExported. An unknown code, including 0 as it appears on a default axis, puts everything into NotExported, the raw code under its field name as an Int, plus the three values. The NotExported object is always emitted, even when empty. It goes after AT and OTE and before the MxT and MSG blocks. The ZF case picks ZF94 or ZF98 by testing for 11 within the shared branch.

The existing inspector test expects "GTYPE": 11, and that has to change. I'll extend it to set TE, BTYPE 10, FE and RFE on axis 1. Then I'll assert GTYPE "ZF94", TEOT 60, TEUT 0.25, BTYPE "BEAR-BALLROLL", FE 3, and NotExported holding only RFE 4. For axis 2, left at defaults, NotExported should hold all six values with zero codes, in order GTYPE, TE, TEOT, BTYPE, FE, RFE. That order pins down the unknown-type branch.